When a user runs `clear` in bash, the shell sends ESC[3J after ESC[H ESC[2J to erase the scrollback. Our terminal ignores that part, so the old output stays in the history. A pane that is made shorter and then taller again pulls those old lines back onto the screen, and a view scrolled back can still show them. ESC[3J should empty the scrollback the way a real terminal does, both on the live screen and on the one we draw. Any view scrolled into the old history should return to the screen. Lines that scroll off afterwards should still be kept.

libvterm 0.1.4 ignores ESC[3J, so our grid's scrollback keeps the rows that scrolled off, up to its cap. The Tracker in Screen::Impl already stops the feed after sequences that libvterm handles wrongly or not at all, such as faint SGR, charsets and mode 47. ESC[3J fits that same pattern. I'll have the tracker recognise CSI J with no intermediates and a first parameter of 3. The feed then stops right after it, and the grid's scrollback is emptied at the point where the sequence stands among the lines that scroll off. The offset is reset to 0 so a scrolled view comes back. Output after the sequence keeps scrolling into an empty history, which the fidelity case checks.

The drawn screen follows the live one through Grid::follow, sharing rows scrolled off since the last call. A plain clear of the deque may not be noticed there, so clearing should bump scrollback_reshapes_, which follow probably treats as "rebuild the scrollback". In the scanner test I scroll both live and drawn back, run clear, publish, and expect the drawn scrollback length and offset to be 0 and its first row to read "after". A later set_scrollback_offset(5) must still show "after". I'll also add an ESC[3J mixed with an APC image probe to varied_output, so the picture comparison between drawn and live covers it.